The layout and property sources are formatted inconsistently with the rest of the project. Pointers and references use left-attached `&`, class and struct braces sit on the same line, case bodies are on one line, and comment alignment and wrap widths vary. Bring these files into the project's formatting style so later diffs stay clean.

This is a style pass with no change in behaviour. In this header, LayoutScale puts its brace on the class line and has an inline constructor. The `&` in `const SymbolParams&` and in the free-function declarations (centredLeft's neighbours placeTextLine and characterCount) binds to the type. The matching definitions, the per-type layout functions, the Widths helper and ControlProperties do the same. I'm attaching `&` to the name, putting braces for classes and structs on their own line, and splitting the constructor's initializer and body across lines. Switch cases get one statement per line. Trailing comments in ControlProperties get a uniform two-space gap. The long centredLeft calls are rewrapped to the wider column limit.

Nothing semantic should move. Signatures, default values such as dpiX 96 and scaleMode 3, and the arithmetic stay as they are, so the existing tests should pass unchanged. It is probably worth running the formatter over the whole tree so no file is left half-styled.